In the OpenGL renderer, a colour-keyed grate drawn together with see-through glass does not look the way the software renderer draws it. It goes wrong when the grate is behind or in front of glass, when two glass panes overlap, and when the grate is far away or seen at a slant. Lit keyed faces may also come out differently from opaque ones. The wanted outcome is for both renderers to show the same colours in about the same amounts. That means grate bars stay visible at a distance, the key colour never shows, and a keyed face is lit exactly like an opaque face, under every texture and lighting method.

The GL face-pass tests compare only one screened room. In it, a keyed grate and a glass pane cross the box room, checked from a few views. The palette table has six colours, and the grate's texels are bars 8 texels wide with key texels between them, kept at every mip level down to bars one texel wide. `CountColour` counts over the whole picture. Nothing puts one pane behind another, looks from both sides, looks from far away or at a slant, or checks lighting on a keyed face.

On the renderer side, the second round of the walk probably draws keyed and see-through faces in the order they arrive. A keyed face behind glass can then be drawn after the glass and cover it, and two overlapping panes can blend in the wrong order. OpenGL also chooses its own mip level per pixel. At a distance or at a slant it goes past the levels the software renderer uses, which stop at the smallest level of detail, and the bars there fade into key. My fix is this: draw the keyed faces of the round first, lit as the opaque ones. After them, draw the see-through faces from the farthest to the nearest, and pin each keyed face's texture to the mip level `LevelOfDetail` gives it. The warm-up then has to run the second round at every level up to `kSmallestLevelOfDetail`.

To pin this down I need two new rooms that use the same textures plus a third, "tinted" glass in a distinct yellow. The first is a long room with a grate, a glass pane behind it and a half-width tinted pane behind that, with a light west of the grate. The second has a grate and a glass pane running along the room so they can be seen slanting. From the east the tinted pane is nearer than the glass, and from the west it is farther, so both blend orders appear. I compute the half-and-half blends and pick only those at least 30 apart from other blends, because a per-pixel comparison would fail on sampling differences.

The views are near and far from each side, plus two slanting ones. Each software picture must have no key colour and over 1000 pixels of what the view is meant to see. The GL counts may differ by 300 plus a tenth of the expected count. The far views need a finer check, because bars and gaps there are a pixel or two wide. I split the picture into 40-column strips, and wherever software shows at least 150 pixels of a colour, GL must show at least half as many. I run this under both `TM_TEXTURE_OBJECT` and `TM_CLIENT_COPY`, since with client copies the texture is shared and the pinned mip level must not leak.

For lighting I would rather not depend on the software renderer's light values, so I build the same lit room three times with a choice of grate. The first is keyed. The second has the key flag cleared, so the key colour shows as opaque texels. In the third every texel is key, which is as good as no grate. `MakeRoom` and `FillTexels` take that choice, and the opaque build clears the grate's flags after the existing flag assertions. Using an unlit keyed picture, I pick pixels whose 3×3 neighbourhood is all bar or has no bar at all.

On bar pixels the lit keyed picture must match the opaque one within 3, and on the hole pixels it must match the all-key one. Each kind needs over 3000 pixels. At least a third of the bar pixels must differ in green by more than 20 from unlit, to prove light was actually applied. This runs under `LT_MULTIPLY_SRC`, `LT_MULTIPLY_DST` and `LT_ALPHA_OVERLAY`.